When the OIT renderer sizes its per-pixel lists, the fragment-list and head-list results are joined with a bitwise AND on bools. This looks like a typo and may draw compiler warnings. "Fixing" it to a logical AND would silently leave the head description unfilled whenever the fragment list does not fit. Both descriptions should always be filled, in a fixed order, with that intent plain.

In CreateSizeDependentResources, bDescribed is the bitwise & of two DescribeList calls: one for m_fragmentBufferDescription sized uiPixels * FRAGMENTS_PER_PIXEL, and one for m_headBufferDescription sized uiPixels. The single & does evaluate both calls, so behaviour is correct today. But nothing in the code says that is deliberate, and the order of the two calls is unspecified. The obvious cleanup, switching to &&, would skip the head description whenever the fragment size is refused. That is probably the case that matters, since a large surface times FRAGMENTS_PER_PIXEL is what fails first.

I will call each DescribeList into its own named bool, fragments first and then heads, combine them with &&, and add a short comment saying both are described even when the first does not fit. The result is unchanged, and the order is now defined. The metaball renderer has the same three-way pattern for balls, fragments and heads, so it gets the same treatment. A test should force an oversized fragment list and check that the head description is still filled while bDescribed comes out false.